When the user window saves a user, his module rights and group memberships go to the server whole, and the server cannot tell what the window actually changed. As a result, it may overwrite rights that someone else changed meanwhile. The save should also send what the window last read of those rights, so the server changes only what this window changed.

Today RecordItem::Save calls SendChanges with the item's tables, the access, the check and operations_.update. SendChanges builds a DataStream from each table's BuildDelta, encodes it and sends it as one binary request. Nothing in that stream says what the user's rights looked like when the window read them. For lists such as "UserModuleCodes" and "UserGroups" that the call sends whole, the server therefore has no baseline to compare against.

I'll give SendChanges an optional list of datasets, defaulting to empty so other callers stay as they are, and add each one to the stream after the deltas. RecordItem gets a sent_as_read hook that Save calls if it is set, passing nothing otherwise. UserWindow wires the hook to rights_.AsRead(), which returns the kept modules and groups. Putting this in a hook keeps RecordItem generic, rather than teaching it about rights. The service side also has to accept these datasets, and that still needs checking. A test should encode deltas together with a ModuleCodesRead dataset and check that the server changes only the rights that differ from it.